Writing a pattern file or creating a card reports failure as a plain message string. Callers then have to turn that text back into an error, and they lose what kind of failure it was. Both should report failure the way the rest of the file code does, keeping the kind and the file, so the editor and CLI can handle it properly.

Today writePatternFile returns an empty string on success, or the message of the Error it got from readAll or writeFileAtomic. It has the structured Error in hand and flattens it. storeEditedSteps then rebuilds an Error from that text through a local writeError helper. That helper stamps ErrorKind::WriteFailed with an empty path, so a read failure on an existing file comes out labelled as a write failure. createCard does the same with its commit Status and builds ad-hoc strings for the other two failures. I'll return Status from both functions. Then writePatternFile simply passes on old.error() or the result of writeFileAtomic, and writeError can go.

For createCard, the create_directories failure goes through errorFromCode with WriteFailed. The existing-card refusal becomes ErrorKind::AlreadyExists with the folder as the path, so the message still names the folder. The runDemo and runNew callers throw Failure with error().message(). The tests switch from comparing to "" to ASSERT_TRUE/EXPECT_TRUE. A test should probably pin that an unreadable existing pattern file keeps its original error kind in storeEditedSteps.